When a reader drags a long article in the image-text detail view, the first movement that turns a press into a drag is thrown away, so the content lags behind the finger by that distance. Dragging should move the content exactly as far as the pointer has travelled since the press, so scrolling feels attached to the finger.

Today, pressing at y 600 and moving to 400 and then 300 leaves the article's offset at 100. The first move, which is what starts the drag, scrolls nothing; only the later 100-pixel step counts. The drag logic probably records its reference point at the moment the drag is recognised rather than at the press, so the 200 pixels that crossed the start threshold are lost. The fix is to measure the drag from the press position, so that once the drag is recognised the content jumps to where the finger is, rather than simply lowering the threshold, which would still drop some travel.

The expectation in LongArticlesBuildTheirBlocksAsTheyComeNear changes to 300 for that gesture, the full distance from the press. The rest of the test, including the second press at 100 dragged back down, and any other test that assumes the old lag, probably need their expected offsets checked against the new behaviour, as do the block-building checks that depend on how far the article has scrolled.